The main window keeps one shared bag of flags: controls being written by the program, editor text changed, word list stale, pools stale, preview held. Every area receives it by reference, so any area can flip state that belongs to another, and nobody can tell who owns what. The window also keeps its own copy of the settings beside the store's, and other windows read and write the lesson table and similar values through it. Each piece of state should live with the area it describes, and the settings should live in one place only.

Today `m_flags` is handed to `MainPage`, `CharacterSetPage`, `PreferencesPage` and `LessonSelection`, and the window reads and writes it too. `WordListStale` is set by the lesson spinner, by `rbtAlleClick` and by `ckbFilterClick`, and the window clears it in `startRun`. `EditorChanged` is set in the window's handler for the editor's `textChanged`. `PoolsStale` is set when the character-set tab is entered. `PreviewHeld` is set in `LessonSelection` and cleared from three places in the window. `UpdatingControls` is a single global switch. Separately, `ReadSettings` copies the store's result into `m_settings`, and `WriteSettings` starts from that copy. So the lesson table, the Scandinavian forms and the copy-check option sit in a second copy, which other windows reach through window accessors.

The root problem is that no flag has an owner. I want each flag held by the area it describes. The editor page owns the word list's staleness and its own changed state. The character-set page owns pool staleness. The lesson selection owns the preview hold. Each area keeps its own `UpdatingControls`. Areas that feed the word list emit a signal, `wordListInputChanged`, and don't set a field on the editor. The window connects every area in `m_areas`, plus `m_lessons`, to `EditorPage::markWordListStale`. I prefer a signal to passing an `EditorPage&` into each area. A reference would just swap one shared dependency for another, and the areas should not know the editor exists.

For the settings, the obvious path would be to keep `m_settings` and just keep it in sync. I'd rather drop it. `m_store.load()` leaves the values in the store, and both `ReadSettings` and `WriteSettings` use `m_store.settings()`. The lesson-table hook reads from the store directly. The window's lesson, Scandinavian and copy-check accessors go away in favour of `settingsStore()`. The callers in the lesson builder and copy-check code probably still use the old accessors, so they need a look and must move to the store. The store must let them write those values back, which also needs checking.

Some ordering cases need care. `setUpdatingControls` loops over `m_areas`, so it must only run after `createAreas`; `FormCreate` calls it before `ReadSettings`, which is probably fine, but I should confirm. `rbtWpmClick` now asks the preferences page whether the program is writing. That matches the old behaviour only because the window sets all areas together. In `tabTabSetChange`, pools are rebuilt if the character-set page reports them stale. The page must now mark itself stale when its tab is entered, probably around `takeCategorySnapshot`, or the rebuild is lost. The editor page must likewise set its own changed flag on a text change, because the window's handler no longer does. `startRun` uses `takeWordListStale()`, which reads and clears in one call, so the old set-false-then-build pattern stays intact.

The `#include` of the flags header is replaced by a page-index header in the window's header. The areas' constructors drop the flags parameter. The window header exposes `editorPage()`, `preferencesPage()` and `lessonSelection()` for code that used to go through `flags()`. Once nothing refers to the flags header, it can probably be deleted.

Tests should cover these cases:
- Changing the lesson or the filter marks the word list stale, and starting a plain-text run rebuilds it exactly once.
- Editing the editor text causes a rebuild on the next tab change and then clears.
- Leaving the character-set tab rebuilds the pools.
- A mouse release ends a held preview.
- `rbtWpmClick` during settings load applies the shown unit.
- A lesson table saved by the builder survives `WriteSettings`.